Importing a file as Mac Cyrillic or ISO-8859-5 currently throws away everything after the first zero byte. The same truncation happens when Windows-1251 text is exported to either code page and imported again. A file with an embedded NUL therefore loses all the lines after it, with no warning to the user. The import should keep zero bytes in place like any other byte that is not a Russian letter. It should keep every line of the file and still give closed CR LF reader text. The fuzz harness for these imports should hold the importers to that.

The harness checks `importMacFile` and `importIsoFile` against `kiv::stdTxtFromBytes(in)`. The imported text has to be reader text of the same length as that plain reading, with each Russian letter of the source page mapped to the same Win1251 letter and every other byte left alone. The header comment promises "no zero byte". The round-trip half builds its expectation as `normalizeToCrLf(untilZero(text))`. That bakes the truncation into the expected result, so a zero byte in the exported text silently chops the rest of the file.

The plain-text reading is changing alongside this. Its harness now says it keeps every byte, zeros included, and every line of the input. The Unicode and UTF-8 harnesses also move to keeping zero bytes. So the Mac and ISO importers should follow the same rule. The zero-byte truncation has to come out of the importers themselves; I still need to look at how they call the stdTxt path.

In the harness, I drop `untilZero` from the round-trip expectation, so `expected` becomes just `normalizeToCrLf(text)`. I also assert that normalizing does not change the line list of `text`. The existing per-byte comparison against `plain` already covers zeros, because a zero byte maps to no Russian letter and must pass through unchanged. Two checks inside `checkImport` make the intent explicit. The first is that the import has as many lines as the raw input, by `fuzz::linesOf`. The second is that it has the same count of `'\0'` as the input. For those, `checkImport` needs the raw input as well as `plain`, so it gains a `std::string_view in` parameter.

I also assert up front that `linesOf(plain) == linesOf(in)`. Then a failure in the shared plain reading shows up before it surfaces as a confusing code-page mismatch. I compare line counts rather than whole line lists for the imports, because letters are remapped and the content differs from the input. Edge cases the fuzzer should reach are a zero as the very first byte, a zero right before or after a lone CR or LF, and an input with no final break. In each of these, the zero must stay in its place and the length must still equal the plain reading. The header comment is rewritten to say zero bytes are kept and survive the export round trip.